When pelindra-track --solve --save writes a calibration into the settings file, it reads the file first and saves afterwards. If another copy of Pelindra saves in between, for example a window closing, that copy's settings are silently overwritten with stale values. The change should be applied on top of whatever the file holds at the moment of writing. Every other entry and section should survive.

Today the tool's SaveCalibration calls LoadSettings into a fresh TrackParams with a private KeptTexts view. It applies the mount type and the calibration, then calls SaveSettings. SaveSettings creates the folder and takes the QLockFile beside the file, waiting up to kLockWaitMs, but only for the write. The read happens with no lock held. A save by another copy can land between the two steps, and our write then restores the old Motion and drops anything that copy added. Locking inside the tool and then calling SaveSettings won't work, because SaveSettings takes the same lock itself and would probably just time out against us.

So in the settings module I'll pull lock-taking into a helper that returns either the held lock or the failure message. The write itself moves into a function that assumes the lock is already held. A new entry point takes the lock, loads into KeptTexts (moved here from the tool), runs a caller-supplied change, and writes, all under one lock. An unusable file still returns its load message without being replaced. SaveCalibration then becomes a single call with a lambda.

The test plays the other copy. It takes the lock first and starts the update on a thread. After about 500 ms it writes a file with Motion= 7 and an extra [Extra] section, then unlocks. The result must hold Motion=7, the kept Key, and PixelSize=2.5. This relies on kLockWaitMs outlasting that delay, which saveWaitsForAnotherCopy probably already assumes.